In this build, GameState::run_main_logic is still only a placeholder that reports it isn't built, so any frame that reaches the main logic stops there. Now that the real main logic exists, this build should link and run it like the other completed routines.

This file holds placeholder definitions that call not_built for GameState routines not yet available in this build. Its last section holds routines of other modules that the object code calls, which today is only engine_b::record_sprite_wrap. GameState::run_main_logic is one of those placeholders. Its real definition is written elsewhere, so the placeholder has to go, or the symbol would be defined twice. The real main logic calls into Engine B. Per the header, it runs Engine B's per-frame object, boss and sprite step in place of the classic object chain, and it runs Engine B's shot movement while the field scrolls by a character. Those two routines need definitions here for the build to link.

I'm adding them as not_built placeholders next to record_sprite_wrap instead of putting guards around the calls inside the main logic. That keeps the main logic free of per-build branches and follows the pattern this file already uses. A test should check that the build links with the real run_main_logic. It should also check that a frame reaching either Engine B path reports not_built under that routine's own name, not run_main_logic's.